In the paging scroll view, a Left or Right press that comes while a page is still sliding is dropped. Fast presses therefore turn fewer pages than were asked for. A horizontal mouse wheel also does not turn pages notch by notch the way the reader's vertical wheel does. Every press and every full wheel notch should turn exactly one page, however quickly they come. A touchpad's horizontal scroll should still swipe as it does today.

Today keyPressEvent only calls comeToRest(currentPage() + step) when isAnimatingOffset() is false. Its comment says a press during the slide would measure from a page not reached yet. Skipping the press avoids that miscount but loses the press. I won't queue presses. Instead, the base ScrollView gains finishOffsetAnimation. It jumps the running animation to its target, bumps offsetGeneration_ so the old animation neither moves the content nor finishes, and runs its done callback as if the slide had ended. That callback reports the swipe's end, so the delegate still sees "decelerating" once for each slide that is cut short. Then currentPage() is the page reached, and a new comeToRest can start from there. I'll put this in a turn(step) helper that keys and wheel both use.

For the wheel, a pixel delta means a touchpad, and that goes to ScrollView::wheelEvent as before. So does a zero horizontal angle or a view that can't scroll. Otherwise, angles build up into notches. The counting that ReaderPagingInput::notches does by hand moves into a shared WheelNotches so both places use it, and a negative notch count turns forward.

A test should pin down that quick presses end their slides on their pages. It should also check that half a notch turns nothing, that two halves turn one page, and that turning back ends the current slide first.